The variable table is moving to keep a cached numeric form next to each slot's text. Writing into the string that `at` returns would leave that cache stale without the table knowing. This fuzz harness for expressions still reads and seeds variables through `at`. It needs to go through the table's own read and write entry points instead, so that it keeps exercising the interpreter's real paths and keeps building.

Today this harness reaches into the variable table with `at(slot)`. It reads texts that way in its reference expression evaluator, for letter variables and for named ones at `kLetters + k`. It also writes with `at(slot) = value`, both in `setNamed` and when seeding the ten letter slots with edge values such as "2147483647", "-2147483648", " 12", "$1F" and the empty text. The table now tracks a per-slot form and a cached 32-bit number. Whether a slot is a number is judged from its text through `classify`, and there is a `materialise` step that writes digits back from the cached number when a slot is stale. A reference that is assigned to directly bypasses all of that. So `at` can't stay as a mutable reference. Every caller has to read with `text(slot)` and write with `set(slot, value)`.

In this file that is a mechanical swap. The reads become `text(...)`, and `setNamed` and the seeding loop use `set`. I keep the seed values as they are. Those boundary and non-number texts are exactly what should test whether the cached classification matches what `toInteger` says about the raw text. Other callers need the same change too, including the menu fuzzer, the `LISTA` command and the test `Machine` helper. A test should confirm that a variable set to each seed value reads back byte-identical, and that readers like `readInteger` give the same result as parsing the text would.